Pressing Enter in an HTML message body does not behave the way a browser's Enter does in two common places. Inside a list item, the text typed after the line break should start a new item of the same list. The formatting open at the caret should carry over, and a link should not. On an empty last item, Enter should leave the list for an ordinary line below it, and drop the list entirely when that was its only item. Separately, Enter at the end of a heading is missed when Word-style empty markup, such as "<o:p></o:p>", follows the heading's text.

Today `NewLinePlaceAtLineEnd` covers only the caret at the end of a line whose text a link or a heading closes. For the heading case it has to rebuild the start tags of the inline elements the heading ends with. `StartTagsOpenAt` does that by walking backwards. It looks for the previous '<' with `rfind`, restarts the tokenizer there, and keeps a map of end tags already passed. It gives up past `kMostBytesBack` or at any block tag. That walk is fragile. A '<' found backwards need not start a token, since it can sit inside a comment or an attribute. The reach limit is arbitrary, and backward matching of end tags cannot reproduce how an unmatched end tag behaves. List items are not handled at all, so Enter in an `li` just inserts a line break instead of splitting the item.

I want one forward reading that every Enter case can share, so I am replacing the walk with `OpenInBlockAt`. It tokenizes from the line's start to the caret. It records the innermost block or table part, where that block's tag begins, the inline elements still open with their start tags as written, and whether anything has shown since the block started. An end tag closes the last element of its name and everything opened inside it. An end tag with no open element of its name does nothing. That matches the HTML rule and is what the visible-text reader now assumes as well. For this, `NewLinePlaceAtLineEnd` needs the line's start. The caller has to work that out (`LineStartBefore`, and `Neighbourhood` reading from an anchor before the line). Where the caller cannot give it, the heading case simply yields nothing, which is better than guessing.

The heading miss comes from the loop after the caret. It stops at the first start tag that is not void, so "<o:p></o:p>" or an empty span ends the search. I am letting non-void start tags pass with a stack and requiring their matching end tags. Hidden text is skipped along with spaces and comments. A block or table-part start still stops the loop. The heading split is attempted only when every element passed that way has been closed again. The inline ends must also match the innermost open elements in order. Then only the elements outside the outermost link reopen in the new `div`.

`NewLinePlaceInListItem` handles the list item. It steps past end tags of the caret's own inline elements and past comments that follow at once, so the split lands after them. It then checks whether the item shows anything after the caret. A lone `br` holding an empty item's line does not count. It also checks whether the list ends right after the item. If it does and nothing showed before the caret, the item is empty and last. The new line then goes after the list's end tag in a `div`, and `takenAway` removes the item. If `ListStartedRightBefore` finds that the list's start tag precedes the item with only space and comments between, the whole list is removed instead. Otherwise the item splits: the still-open elements close, the `li` closes, and the item's own start tag is copied. The elements up to the link reopen for what is typed. The link's share goes into `close` so it wraps only the text it held after the caret. `emptyLineShows` says whether the new item needs a `br`.

The shared helpers `EndTags`, `StartTags`, `LinkAmong` and `PlaceAt` keep these constructions identical. The visible-text reader also has to count an empty item as a line with its bullet, or caret positions on such items will not line up.

Tests should pin down these cases:
- splitting mid-item with bold open, and splitting just before the bold's end tag;
- a link around the caret;
- an empty last item with a `br`, and an empty only item removing the list;
- an empty item in the middle, which should split rather than leave;
- a nested list;
- a heading followed by "<o:p></o:p>";
- a heading whose inline elements include a link;
- stray end tags before the caret.